Text typed into a cell of the data-entry window gets lost if it has not been entered first. Saving, opening other data, importing, merging, recovering a state, generating a schedule and autosave all ignore that pending cell. Whatever the user typed should count wherever the data is used or left.

Today every road that leaves the current data checks DatosModificados and asks PreguntaSalvarDatos. AbreDatos, ImportaDatos, CombinaHorarios and RecuperaEstado each repeat that check inline, and a PuedeDejarDatos helper lives in the main form. None of them first pushes the open tab's pending cell into the data, so the flag can be false while the user has typed something. I move PuedeDejarDatos here, next to PreguntaSalvarDatos, and have it call VDatos().ConfirmaPagina() before reading the flag. Then the four callers can use it in place of their copies. One helper is easier to trust than four inline checks that might drift apart.

The same commit goes into SalvaDatos, GenerarHorario, NuevaSolucion, and focus entering the solution panel. Autosave waits while a cell is being edited. Ctrl+S now saves, and "Suprimir línea" moves to Ctrl+L so habit doesn't delete a line. Tests should type without pressing Enter, then save, and read the file back to check the text is there.